The previews run only accepts DHV containers and SHV designs. Asking it for pictures of a design in another format korvane can read, such as DST, EXP, JEF or PES, fails outright. It should draw the stitches of such a design instead. Files korvane cannot read at all should still be refused with the same error as today.

Today run_previews reads the file and calls inspect::recognise. It takes the list of PNG names from picture_names using the container flag and the design count. recognise only knows containers and SHV designs, so every other format ends in an error before any name is planned. I want the naming to live in one place, declared beside picture_names, that takes the ByteReader and decides from formats::recognise_kind. DHV and SHV still go through recognise and picture_names as now. A kind that inspect::pattern_readable accepts gets a single stitches picture, because those formats carry no stored preview. Anything else returns recognise's own error, so the refusal text stays the same. It returns a Result, because naming can now fail.

run_previews then has to call this and draw the matching pictures for pattern formats. The name list and the pictures must stay in step, because each picture is passed to encode_png with the name at index files.size(). Tests should pin down a single stitches name for a DST or PES input, unchanged names for DHV and SHV, and the existing error for an unreadable file.